The mask-collision fast path is slower than it needs to be in its hottest part. For every sprite pair it computes the offset that collide_mask would use, taking right.rect minus left.rect for x and then for y. Today each of those two reads re-checks that the rect is a pygame Rect, even when the second read returns the same object as the first. The era-validity check on each sprite also sits inline with its rarely taken refresh body. I want the common, unchanged-rect case to cost less, while the results and the Python-visible read order stay the same as collide_mask's.

Right now `collided` calls `corner_offset` twice, once with i = 0 and once with i = 1. Each call does four things: it reads right's rect through `current`, tests it with `rect_class.of`, takes x or y, then reads left's rect and tests it the same way. That makes four type tests per pair. I have to keep the four reads themselves in their order of right, left, right, left. A rect attribute can be a property or run other code, so a later read may return a different object or move a Rect. The comment about reading the item immediately already reflects that, and the fallback has to see the same sequence of effects that collide_mask produces.

What I can drop is the repeated type test. `rect_class.of` checks a static type, and an object cannot leave a static type. So if a second read returns the same pointer that already passed, it is still a Rect. I'll merge the two calls into one `rect_offset` that loops over both items. It keeps the last right and left pointers and skips `rect_class.of` whenever `now` equals the remembered one. Any different object, including one that replaces the first, still gets tested. A failure returns false before `o` is written, and the caller bumps `r.era` and falls back exactly as it does now. Both differences go into a local array, and `o` is set only on success. Inside the loop the x value from the right rect is still taken before the left read, so that ordering guarantee stays.

For `checked`, the hit path is a single comparison of `s.checked` against `r.era`. I'll move the refresh body into a separate `check` function and make `checked` an inline wrapper that calls it only when the eras differ. That keeps the cheap branch small at every call site. The refresh still caches `plain_type` per type and era and still recomputes `quiet_attributes`, so its behaviour does not change.

I'm not choosing to cache the rect across the whole pair or to read it once. That would change how many attribute reads Python code sees, which breaks parity with collide_mask. Pointer equality is the least I can skip without risking correctness. A concern would be an object freed and a new one allocated at the same address between the two reads. That can't happen here, because `current` presumably keeps the value alive through the sprite's cached reference. I should confirm that `right.rect` and `left.rect` hold the reference for the whole loop.

Tests should pin down four cases. Plain Rect attributes produce the same collisions and offsets as before. A rect property that returns a Rect first and a non-Rect second forces the fallback. A property that returns a different Rect on the second read has its y taken from the new object. The order and number of rect reads match collide_mask exactly.